The test that claims to check a save onto a full device does not fill any device. It lowers the process's file-size limit, which is a different failure. Real disk-full handling, where the kernel reports no space left, is never exercised. I want a test that saves onto a device with no free blocks and checks that the save fails as disk full with the expected reason, keeps the old contents and leaves no stray files. The existing file-size-limit test should stay, under a name that says what it really checks.

The test named ASaveOntoAFullDeviceKeepsTheOldFile puts "earlier" in a file and then lowers RLIMIT_FSIZE while ignoring SIGXFSZ. Its comment says the device takes no more than 4 KiB per file. That fakes a size cap for the process; it does not make the disk full. What it really exercises is the file-size-limit path, which probably surfaces as a different errno from a genuinely full disk. So the ENOSPC mapping to kDiskFull and its reason text are never driven by a real full device. I'll keep that test, rename it to ASaveBeyondTheFileSizeLimitKeepsTheOldFile and fix its comment.

For the real case I want a small filesystem I can exhaust. Mounting a tmpfs with size=64k on a directory under the test dir is cheap and needs no image file. It does need mount privileges, so when mount fails I skip with the strerror text rather than fail. To guarantee unmounting even when an assertion bails out early, I'll use a small scope guard that calls umount2 with MNT_DETACH. After writing "earlier" to the file, I fill the remaining space by writing 4096-byte blocks through a raw O_CLOEXEC descriptor until write stops returning a positive count, then expect errno to be ENOSPC. That confirms the device really is full and not failing for some other reason.

The assertions then pin down four things for replaceFile with 8192 bytes: the error is kDiskFull, the reason is "no space left on the device", the old contents survive, and leftovers in the mounted directory is zero, so no temp file is left behind. New headers are needed for mount, open, errno and strerror. I'll also move grp.h into sorted order.